A sunxi-package wrapper whose offset word points into the wrapper's own first 132 bytes is currently accepted, and a header is searched for from there. Signing writes that word, so such a header would be overwritten, cut, or not found again. Such images should report no header.

Today find_image_header asks check_is_sunxi_package for the start offset. The only extra sunxi check is that the image is at least kSunxiOffsetPos + 4 bytes long. It never checks whether that start lies behind the offset word. An offset of 0, or any value up to 131, makes the ZEVO search begin inside the wrapper header, overlapping the offset word itself. Word signing later writes into that word, so the header found now could be damaged or lost. I want to reject any start below kSunxiOffsetPos + 4 in the same early-return condition. Guarding it inside check_is_sunxi_package looks tempting, but other callers may depend on its plain parsing, and I would need to check them first.

The tests should cover three cases. An offset of 0 into a ZEVO image must give false. An offset of 131, just short of the limit, must also give false. An offset of exactly 132 must succeed with pos equal to 132, which pins the boundary at kSunxiOffsetPos + 4. The existing short stub test stays as it is.